Decoding an LZMA movie's body with liblzma exists only as inline code inside one test. A new archive-pass test also needs each movie's body to compare and hash, whatever its form. The test helpers should offer this decoding once, so every test can share it.

Today the ReadSwfInfo oracle test does the work inline. It builds a .lzma stream from the movie: the 5 property bytes at offset 12, an 8-byte size field holding the body length, then the raw stream from offset 17. It then runs lzma_alone_decoder into a buffer sized from the length field minus 8. The test asserts on each step as it goes. The new Cli archive test needs the same decoding from inside a lambda that also handles the CWS and FWS forms, so the code cannot keep ASSERTs that return early. I'm moving it into a helper beside LzmaMovie, Deflate and Cat, declared in the helpers header, and dropping the lzma.h include from the old test.

The helper signals failure with an empty result, not assertions. It returns empty when the input is shorter than 17 bytes, when the length field is under 8, when the decoder fails to initialise, or when the decoder does not end the stream having filled the body exactly. Checking strm.avail_out == 0 is what catches a body that decodes short. Callers then check the size against the length field, as the old test now does with ASSERT_EQ.